A script that runs the benchmark and wants only the verdict has to search the whole standard output for the run's Result: line. Add a `--bottom-line` option that makes standard output end with that Result: line, so callers can take the verdict from the last line.

The command-line parser builds the "further" options_description with loops, time-limit and timeout. After parsing it copies flags such as `list` into the options struct through `variablesMap.count(...) != 0`. Nothing today asks for the Result: line to come last. A value-less switch, read the same way as `list`, fits the existing pattern. I prefer it to a value option, since there is nothing to choose. I add `bottom-line` after `timeout`, and I drop the trailing semicolon there so the chain stays one expression. I set `options.bottomLine` next to `listOnly`. RunStart already gains a `bottomLine` field defaulting to false, so the parsed options need to carry it there.

What still needs a look is the printing side. Whatever writes standard output must print the Result: line last when the flag is set, probably after the summary. I also need to check how this combines with `--list` and a JSON path. Tests should pin down that `bottomLine` is false without the flag and true with it. They should also check that the last line of standard output starts with "Result:" when the flag is given.